Several internal helpers (message formatting with `%@` placeholders, turning a JSON container into text, saving that text, and writing a file atomically) sit in the same namespace as the public classes. Callers in the tool, resource kit and cloud service use them unqualified, so they look like part of the library's surface. They could clash with user names or be relied on by outside code. The library already keeps such internals under `detail`. These helpers should be grouped there too, and every caller updated. Logging, saving and error messages must behave exactly as before.

Today `QelTool::renamePath` logs its failures through an unqualified `formatMessage`. That covers a target inside the source, a failed `createPath`, a directory listing error, and a failed `moveWithoutReplacing`. `QelTool::saveContainer` calls unqualified `containerText` and `saveContainerText`. Other call sites use the same helpers unqualified: `QelResourceKit`, the task-polling code, and `QelCloudService`, which also calls `writeFileAtomically`. Those same files already reach other internals through `detail::`, such as `AuthorisedRequest`, `narrowedError` and `stringMember`. So these helpers are the odd ones out. Being unqualified at the enclosing level, they read as public API.

I'll move their declarations and definitions into the existing `detail` namespace. That is probably a shared internal header and its source, which I still need to check. Then I'll qualify each call as `detail::formatMessage`, `detail::containerText`, `detail::saveContainerText` and `detail::writeFileAtomically`. I'm not adding `using` declarations in the callers, because that would hide the distinction this change is for. I also won't rename the helpers, since the namespace already says what they are. The longer names push some calls past the line limit, so a few need rewrapping.

While touching these files I'll make some small cleanups.
- `getTaskInfoWithLimit` will take `TaskPollLimit` by const reference; the lambda still captures `limit` by value.
- The name in `getNewAvatarDirName` will stop being const so it can be moved out.
- `queryAvatar` will pass the result directly instead of `std::move`.

None of this should change behaviour. Any remaining unqualified use will fail to compile, which gives a built-in check. Tests should pin down two things. First, the log and error texts come out the same, including the `%@` substitution. Second, `saveContainer` still rejects an empty path and still returns false when the container has no text.